The entry window's plate prefill should follow the window's shared stay cursor, which it already reopens after every entry, rather than running its own query. Right after loading, a plate's earlier stay should still fill in model and colour. After an entry has been recorded, the cursor holds only that plate's open stays, so another plate's earlier stay should no longer prefill anything.

Today txtPlaca_LostFocus opens its own Recordset on Movto, ordered by CodMovto with Limit 1, and fills the model and colour from the plate's first stay whatever else the window has done. The yard check in cmdConfirma_Click calls ModEntrada::PlacaNoPatio. Both go around rsMovto, which cmdConfirma_Click reopens after each save on the plate's open stays and leaves on its last row. I want the window to work from rsMovto. The prefill becomes a Find on Placa when rsMovto.Aberto(). The yard check opens rsMovto on the plate's open stays and tests Eof. The cursor then holds that plate's stays from that point on. The colour label is set from the found row even when it is empty, and the old guard goes.

PlacaNoPatio probably has no other callers, so its assertions come out of the GravaEntrada look-up test. I still need to check that nothing else uses it. The EarlierStayPrefillsModelAndColour test should cover two cases. With no entry first, PRE1234 fills UNO, 4 and VERMELHO. After an entry of NEW0001 with colour 1 and GOL, the same plate leaves GOL, 1 and BRANCO, which are probably values the previous entry left behind.